The filter panel and the template editor on the edit page force the main window to stay wide and tall, because their full content size acts as the window's minimum. Users can't shrink the window or the splitter panes as far as they want. These panels should scroll when there is not enough room, rather than constraining the window's size.

In BuildEditPage, filterPanel_ goes straight into filtersLayout, and tplPage_ (the TTemplatePage named "frTemplates") goes straight into tplLayout with stretch 1. Each one's minimum size hint therefore spreads up through the layouts, the splitters and the tab widget, and sets a lower bound on the whole window. When the template list or the filter panel holds many widgets, the window can't be made smaller than that content.

My fix is a small helper that wraps a content widget in a QScrollArea. It sets widgetResizable to true so the content still fills the area when there is room, and it uses no frame so nothing looks different. I'll name the area after the content's objectName with a "Scroll" suffix, so tests can still find it through findChild. I'm putting each panel in its own scroll area at the place it is added, not one around the whole left column, so each section scrolls on its own and the splitters keep working. The filter panel's object name probably needs a look, because an empty name would make the scroll area's name just "Scroll". The screenshot test sets sizes on splEditLeft. The filter section can now shrink, so its size has to be changed to give the filters pane enough height to stay readable in the saved image. A test should check that the window can be resized below the panels' natural size and that both panels stay reachable by scrolling.